The layout and geometry code isn't formatted consistently. Class and struct braces sit on the same line, several statements are packed into one-line bodies, and trailing comments are spaced in different ways. I want it brought in line with the project's formatting style so diffs stay clean and reviews stay about substance.

Right now the geometry header puts the opening brace of tagRECT, tagPOINT, tagSIZE, CPoint, CSize and CRect on the declaration line. Constructors and helpers like SetPoint, Offset, SetSize and the compound-assignment operators cram two or four assignments into a single-line body. The layout manager tests put two spaces before trailing comments such as "axis at x = 200" and "axis 2.5". None of this is wrong. It just doesn't match the style the rest of the tree follows: braces on their own line for type definitions, multi-statement bodies expanded, and one space before a trailing comment.

I'm treating this as purely mechanical. One-statement bodies like Offset(tagPOINT) and operator== stay on one line, and no logic, signatures or values change. That means the tests in RightToLeftMirrorsAboutTheFrame should pass unchanged. The risk is a careless edit inside an expanded constructor, so I'll rebuild and rerun the layout manager tests. Other files probably have the same drift and still need a look.